The CRC32 helper has two ways to checksum a file: one for the whole file and one for only its first N bytes. That duplicates the API and documents the same behaviour twice. Keep a single file-CRC entry point where callers always state how many bytes to cover, with a shorter file simply meaning all of it.

Today `cCRC32::GetFileCrc32(cBinaryFileStream&)` does nothing of its own. It forwards to the two-argument version with `std::numeric_limits<int64_t>::max()` as the byte limit. That is the only reason `<limits>` is included. The two-argument version already rewinds the stream to the file's start and reads up to `byte` bytes. It also treats a shorter file as "all of it". So the whole-file overload is just a default argument written as a second function, and its header comment ("the stream is left exhausted") describes what the limited version already does when the limit exceeds the file size. I'll delete the overload and the `<limits>` include, and merge the header comments into one. The merged comment covers reading in blocks of 8192 bytes from the start whatever was read before, and the stream standing right after the bytes read.

Callers that used the one-argument form probably need a look, since they must now pass an explicit limit, such as the file's size or a large sentinel. A test should pin that a limit larger than the file gives the whole-file CRC. It should also check that the stream ends up after the last byte read.